The scheme credit-note screens for bills have no view definitions, so the bill list and the scheme list show no column heads or formatted columns there. These screens should lay out their columns the way the neighbouring bill views do, so users can read dates, customer names and amounts.

The kCodes table maps each screen code to its heads, a data source and typed columns. Codes "\xA0" and "\xAA" have no entries, so those screens get no column layout. The nearby interest-on-bills entry at "\xAB" and the bill totals entry above it show the pattern. For the bills list I use the "cbtemp" source with BDE as a Date, BSC as an Account and BTOT as a 13,2 Amount, matching fields the earlier bill entry already uses. For the scheme list I use "cbills" with SCHN, SCHH as an Account, and SCHB and TVAL as Amounts.

I'm adding data entries rather than special line callbacks because the screens only show plain field columns. The column offsets must match the head offsets. Other view tables are being given sources and are losing stray codes at the same time, so I should check that "\xA0" and "\xAA" aren't also claimed by another entry. A test should look up each code and check its source, heads and column types.